When an ASGI app closes a WebSocket with a "reason" string, the client gets only the close code, because the reason is dropped along the way. The reason should reach the client. A reason longer than a close frame can hold should be cut short, and the cut must never split a UTF-8 character.

Right now a close travels through the outgoing channel as a chunk with the kind byte followed by exactly two big-endian code bytes. encode_close takes only the code, decode_outgoing rejects any close payload whose size is not 2, and the binding reads only "code" from the message dict. So there is no place for a reason to go. I'll let encode_close take an optional reason and append it after the code. Decode then accepts a payload of 2 bytes or more and returns the rest as the message payload. The writer hands that payload to ws::close_reason, and the binding needs an interned "reason" key. I'll cap the reason in the channel encoder at 123 bytes, which is the 125-byte frame limit minus the 2 code bytes. That way every producer gets the same cut. The cut walks back over UTF-8 continuation bytes so it never lands inside a character.

The tests go in this file's table of round-trip cases. A short reason should come back unchanged. Seventy copies of a two-byte character should decode to 61 copies, because 123 is odd and the 62nd character would straddle the cut. A 200-byte ASCII reason should come back as exactly 123 bytes. The existing cases with no reason should still decode to an empty payload.